Two test suites (desktop services and desktop window) each set up the timedated mock the same way, with an NTP property and a SetTime that refuses while NTP is on, as the real service does. Each suite also builds the logind PrepareForSleep and NetworkManager StateChanged signals by hand. The refusal script is copied word for word, and so are the object paths and signatures. Any fix to how these mocks act has to be made twice and could drift apart. I want one shared definition that both suites use, with no change to what any test checks.

Today the services test file keeps a constant, kSetTimeAsTheServiceDoes, holding a Python snippet. StartTimedated starts the "timedated" template with {"NTP": true} or {"NTP": false}. It then calls AddMethod on /org/freedesktop/timedate1 to replace SetTime ("xbb") with that snippet, which raises org.freedesktop.timedate1.AutomaticTimeSyncEnabled when NTP is set. The window test file has its own StartTimedated with the same string inline. The same duplication holds for the signals. ResumeAndFullConnectivityAreHeardOnceEach sends PrepareForSleep "b" on org.freedesktop.login1.Manager from /org/freedesktop/login1, and StateChanged "u" on org.freedesktop.NetworkManager from /org/freedesktop/NetworkManager, both through Control("EmitSignal"). The window test's sleep and network_state lambdas repeat this.

I'll put the shared code next to DbusMock as free functions. StartTimedatedMock(DbusMock&, bool ntp) returns true only when Start succeeds and the AddMethod control returns an empty string. EmitPrepareForSleep and EmitNetworkState return the control's error string, empty on success. The return types match how the call sites already assert. StartTimedated becomes ASSERT_TRUE(...) << timedated.Log(), and the emit calls stay ASSERT_EQ(..., ""). That way a failure still shows the mock log or the error text. A fixture base class would also work, but the two suites have different fixtures, so free functions over DbusMock are the smaller step.

EmitNetworkState needs a comment. The NetworkManager template has its own SetGlobalConnectionState, but it sends the signal from /org/freedesktop rather than from the object the real service uses. The helper has to keep sending it from /org/freedesktop/NetworkManager. Otherwise the desktop code, which probably matches on that path, would miss it. The header comment should also say that the template's SetTime only records the call, and that the refusal still sets nothing.

After the move, the kTimedatePath and kTimedate constants in the services file are still used by Refuse and elsewhere, so they stay. The window file's <algorithm> include looks unused once its code is gone, but I need to check that before dropping it. No new test is needed. The existing tests that rely on the SetTime refusal and on each signal being heard exactly once must pass unchanged, and that shows the helpers act exactly as the inline code did.